Windows open centred on the primary display, not on the screen the user is working on. They can also spill past the screen edge because their frame is not counted. Windows should open centred on the active window's screen and fit fully within it. Separately, callers need a way to list every registered screen in registration order.

Today Place centres a window on "the display" and caps it at the display's size. On a multi-monitor setup, that means a window opened from the active window can land on a different monitor. Measuring the bare widget also lets the title bar or borders push it past the screen edge. I mean to resolve the target screen from the active window and size against that screen's available area. The frame margins count toward the size, so the whole window fits. When there is no active window, it probably has to fall back to the primary screen. A test should pin that fallback, the frame-inclusive fit, and the case of a window larger than the screen.

Separately, Application keeps its registry_ private, and there is no way to walk the registered screens. I plan to expose registry_.All() as a const reference through Registered(), in registration order. That lets code such as a snapshot pass or a check over every screen iterate them deterministically without copying the list. Whether anything depends on that order still needs a look. A test could assert that the order matches Register calls and that re-registering an id does not append a duplicate, if that is how the registry replaces entries.